During a first start, prompts should carry the title "Cifrovar - 1.spuštění", and risky questions should show a warning icon instead of the plain question icon. Today the title belongs only to the real dialog implementation, so neither the first-start flow nor the tests can set it or check it.

Today `Prompts` offers `error`, `information` and a single `confirm` that asks Yes/No. The title "Cifrovar" is a member of `DialogPrompts` only, so code written against the abstract interface cannot change it for a first start, and `ScriptedPrompts` has no title to record. I move `title` up into `Prompts` with the same default, "Cifrovar". That way the first-start path can set it through any implementation. `DialogPrompts` drops its own copy and keeps reading the inherited one.

For the warning icon I add `confirm_warning` beside `confirm`. The default simply falls back to `confirm`, so other implementations keep compiling and keep their plain question, with the same Yes/No answer. `DialogPrompts` overrides it with a warning box using Yes|No and returns true only for Yes.

`ScriptedPrompts` records the current title in `titles` whenever it shows a message box or asks a question. A test should check that first-start prompts carry "Cifrovar - 1.spuštění" and that ordinary prompts keep "Cifrovar". `confirm_warning` in the scripted version goes through `confirm`, so it consumes scripted answers and is logged the same way. The callers that should use the warning form, and the place that sets the first-start title, still need a look.